Some methods on the SMBus host, the system-information object and the bus access server (SelectHostBaseAddress, SmbusProblem, PortProblems, CreateSystemInfo) use capitalised names, unlike our own lower-case accessors such as selectedBus and backend. They should follow that lower-case style, including how the call transcript reports them.

The header mixes two naming styles. Methods like HostBaseAddress, BuildNumber, ReadRegister and SelectBus are capitalised, while our own accessors such as selectedBus and backend are lower camel case. SelectHostBaseAddress, SmbusProblem, PortProblems and CreateSystemInfo are capitalised, so they look like the other capitalised methods. I am renaming just these four to lower camel case and leaving the rest as they are. SelectAdapter, which the nearby comment mentions, still needs a look to decide whether it should match.

Each of these methods also records its own name as a string in the transcript, for example "SystemInfo.SmbusProblem". Those strings have to change with the method names, or the transcript would report names that no longer exist. The definitions and every caller need updating, including the wizard and the backend and VM tests. Tests that compare transcript call lists must expect the new strings. The negative check in typedBaseAddressChoosesHost needs care: it tests that the name does not appear, so if it kept the old string it would always pass and check nothing.